On the desktop build, the main window's Settings button does nothing. The host's settings entry points are empty stubs, so the button is disabled, and the running program's "tarnwell SETTINGS" request can never open a settings dialog. Users have no way to change toolbar text, logging, auto-purge days, the email program or start-with-desktop from the desktop window. The Settings button and the settings request should open the settings dialog over the main window, and only one dialog should open at a time. OK should save the settings and the window should follow them. Cancel should save nothing, and a failed save should be shown.

Today TDesktopMainWindow implements PressSettingsButton as an empty body and IsSettingsDialogOpen as a constant false, with a comment saying the dialog is still to come. When the window is built in Open, the TFmMain links get ToggleSuspend, ShowAbout and RunEmailProgram but no ShowSettings. The window therefore has nothing to call, and the button stays disabled. The host side is where the dialog has to come from, because only it has the TAppWindow objects and the message dialogs the dialog works on.

I will give the window links a ShowSettings callback that takes the owning widget and returns whether the user accepted. A private ShowSettings on the host fills a TSettingsLinks from the app: templates, filters, accounts, recent complaints, a pointer to LastPurgeDate, our dialogs_, and the desktop mail clients. It then builds a TSettingsDlg on Settings() with that owner. If GuideOpener yields a guide, the dialog's help opens it. The StartsWithDesktop and SetStartWithDesktop functions pass straight through from new public members, so platforms that leave them unset do not offer the option. The dialog is parented to the owner and held in a QPointer. If the program ends while the dialog is modal and the window is destroyed, the dialog goes with it, so I test the pointer after exec and delete through data(), which is a no-op when it is already gone. After an accept, saving and applying to the window and the app is probably the dialog's and TFmMain's job; I still need to check that.

PressSettingsButton must not run the modal exec inside whoever called it. The settings request arrives through InvokeTarnwell, and the caller should not sit blocked inside the dialog. So I post a zero-delay single shot on window_ that calls the window's own PressSettingsButton. A settingsPressed_ flag blocks a second request while the first is pending, so two quick requests open one dialog. The lambda clears the flag before pressing, and IsSettingsDialogOpen reports the flag or the window's own open state. That way the dialog counts as open from the request through the modal run. Closed clears the flag too. The timer's context object is the window, so the posted call dies with it, but a pending flag would otherwise stay stuck for a later window. I could have called the window directly with a guard only inside TFmMain, but then the first caller would block and a second request could slip in before the window knew it was busy.

In the same file I will reflow the WindowPageFactory lambda. That is formatting only, and its behaviour stays the same. The header gains the declarations and the flag. The screenshot tool that builds a TFmMain directly has to supply a ShowSettings link, and returning false there is enough.

Edge cases I am covering: a request with no window open returns early, and the window may close before the posted press runs. The app's filters may also be absent, and those links then just carry null; I will check that the dialog copes with that.

The tests should pin down several things. A settings request makes the window visible, reports the dialog open at once, and a repeated request still opens exactly one modal. That modal is a TSettingsDlg parented to host.Window(). On OK the stored settings reload with the new toolbar text, logging, purge days and email client. The toolbar style, the email-program action, LastPurgeDate and the accounts' Logging all follow. After that, IsSettingsDialogOpen is false. A second test clicks the real Settings button: Cancel leaves the stored settings unchanged, and a failed save shows a message while the window stays open.